The in-memory engine's program dispatch keeps only one copy of each program and treats stage and preview as the same thing. Playing, pausing or locking a program in preview therefore changes what is on stage, and there is only one current program. It also has to be used from the host thread only, and its change signals can be reached only through the concrete class. I want each editing mode to keep its own copies and its own current program, operations callable from any thread, and change notifications reachable by clients that hold only the dispatch interface. That way a preview can be edited without affecting the live show.

Today `ProgramDispatch` accepts both kStageMode and kPreviewMode, but both resolve to the single copy of each program. Its header says so plainly: the editing mode sent with programPlayStateChanged and programLockChanged is always kStageMode, and currentProgramChanged carries only an id, "the program now on stage". The class declares all of its own signals: programAdded, programRemoved, programPlayStateChanged, programLockChanged, groupAdded and currentProgramChanged. It is documented as host-thread only. Any client holding only an IProgramDispatch cannot subscribe to any of these.

The engine needs a real preview, so every program exists once per mode under the same id, and each mode has its own current program. The change notifications belong on the interface, which is where they are moving. So this class drops its own programAdded, programRemoved, programPlayStateChanged, programLockChanged and groupAdded. The play-state and lock signals already carry an editing mode, so they now describe the mode of the copy that changed. currentProgramChanged stays here, but it gains the mode, because "current" is now per mode. A single signal with a mode argument is simpler than one signal per mode.

The interface's two-argument select has no mode. I leave its meaning as "the engine's current editing mode", the same as currentGroupId, programIdAt, layers and layerIndexOf, and add a select overload that takes a mode. Threading moves to one lock around the engine's state. Signals fire after the lock is released on the thread that made the change, so a slot can call back into the engine without deadlocking. The in-memory host still makes its changes on its host thread, which matches the interface promise that signals arrive there.

Edge cases follow. A mode value other than the two known ones finds nothing and changes nothing. A removed program is gone from every mode, and an added one appears in both under one id. Tests are being reorganised around a shared show helper whose state, play and current calls take a mode. They should pin down several things. Playing or pausing the preview copy leaves the stage copy's state untouched. The per-mode select updates only that mode's current program, and currentProgramChanged reports the right mode, with 0 when none is current. A slot that reenters the engine does not block. I will probably need to check every existing subscriber to the class's signals and point it at the interface.